Scale to Block misbehaves in two ways. If the person presses Return while the upper or lower limit is not a number, the refusal appears but the window closes anyway, so they cannot correct the entry. And when the window closes, the script step and the log can record limits that were typed later and never applied. Bad limits should leave the window open, and the record should match the scaling actually done.

Today `setScale` refuses non-numeric limits through `refuseEdit` and returns without a result. The Return path in `runWindow` (action 16, or 3 from another window) calls it and then returns `backedUp` no matter what, so the window closes after the refusal. `runWindow` only reports a bool, whether a scaling is in effect. So `BLOCKSCALE` probably takes the limits for the step and log from the fields as they stand at close, which can be text typed after the last applied scaling. I want `setScale` to return false when the limits are not numbers, so the Return path can `continue` instead of closing. On each successful `rescale` it should save what was applied: the block-only flag, the field texts and the parsed values. `runWindow` then returns that saved record, but only while `backedUp` is still true, because an undo on close means nothing is in effect. `BLOCKSCALE` has to record from that returned record, not from the live fields.

The test should pin down the order. The person applies 100 to 0 with block-only set, types "abc" and presses Return, and the window must stay up with nothing changed. Then they type 50 in the upper field and finish without applying it. All script actions are consumed and window 4 is gone. The data shows the 100 to 0 mapping over the block. Script step slots 6 through 8 hold 100, 0 and 1, and the comment contains "scale 100 to 0", not 50.